The option panels on the TALIX test pages sit in a plain toolbox inside the page layout, so they take width away from the page face. They should instead slide in over the page from its right edge. The helper that shows or hides the Expert and Demo panels must keep working with that new container.

VKSetToolPanels takes a QToolBox today. To take a panel out, it looks the panel up with indexOf and calls removeItem. It then reparents the panel to the toolbox's parentWidget and hides it, so the panel survives and can be put back the next time. The PTOptions members on the pages are becoming VKSlidePanels. The VKPage template's requires-check casts form->PTOptions to QToolBox, so it has to cast to the new type. Otherwise the tool-panel hook silently stops matching.

I'm changing the parameter type to VKSlidePanels and keeping the same indexOf/removeItem flow. I'm also dropping the manual reparent-and-hide. The slide container owns its panels' parking, so its removeItem keeps the widget for later reuse. Reparenting from outside could fight its layout. I'm leaving that ownership inside the panels and fixing the comment to match. The header has to include VKSlidePanels.h instead of QToolBox. A test should pin down that a hidden panel comes back when show is true again. It should also check that a panel that is already present is not added twice.